When an open command runs while the Alarms tab is visible, it empties the alarm monitor and keeps reading while the window repaints. The alarm list still reports its old row count, so painting reads past the alarms that exist. Until the list is refreshed, those stale rows should show nothing.

`AlarmListModel::data` checks only that the index is valid and that the row is below `shown_`. `shown_` is the count stored at the last Refresh. An open command resets the records, which empties `session_.alarms`, and then reads while the view paints. During that time `shown_` still holds the old count, so `AlarmAt(row)` is called for rows the monitor no longer has. I want `data` to also return nothing when the row is at or past `session_.alarms.Alarms().size()`. I'll cast the row to size_t for that comparison. I'm not changing `rowCount` or calling Refresh from `data`, because the model should only learn about changes when it is told. The pass table has the same problem. There I'll bound rows by `passes_.Count()` and check the row before the click handler calls `PassAt`.

The test decodes two records that raise alarms and confirms the list has two rows. It then calls `core::ResetRecords` and repaints the viewport. Row 0 should return invalid data. After `RenderFields` runs, the row count should be zero.